The drive layer only hands out a bare list of volume paths, so the file dialogs cannot tell volumes apart by anything other than their path. Each volume should carry an extra per-volume flag along with its path. The tests that fake the drive list (the file-management dialog fixture, the drive-picker sorting test and the file-transfer command test) must keep working: they describe each faked volume with its path and that flag, and still put the real drive list back when they finish.

Today the tests swap in a fake drive list by calling Drives::Override with a lambda that returns a QStringList of folder paths, and undo it with Drives::Restore. The fixture does this in setup with the drive folder and a "second drive" folder, and restores in TearDown. The drive-picker test fakes two temporary folders, checks that they come out sorted and that the last choice is kept, then restores. The file-transfer test fakes one folder. A flat list of strings has nowhere to put anything beyond the path, so the fake has to change shape along with the drive layer.

I am moving the tests to Drives::SetVolumeSource, whose lambda returns a std::vector of Drives::Volume, each built from a path and a boolean. Passing nullptr puts the default source back. That gives one entry point instead of an Override/Restore pair, so installing and clearing a fake read the same way. I set the flag to false on every faked volume. What the flag stands for needs a check in the drive code, probably whether a volume is removable or similar. Using false should keep these tests on the same paths they cover now.

The assertions do not change. The fixture still resets in TearDown, and the two standalone tests still reset at their end. Every caller of Override or Restore in the project needs a look, since the old names no longer fit the new shape. The tests should keep pinning down that the fake volumes appear in sorted order, that the picker returns the item selected last, and that the transfer dialog opens after the picker without creating MSG1 on the faked drive.